The startup test that checks whether the page's web process skips GTK's GL probe takes whichever WebKit web process it finds first, both before and after it kills that process. When more than one web process is a child of the program, for example while the killed one is still listed next to its replacement, the test can quietly inspect the wrong process and pass or fail for the wrong reason. It should insist that the program has exactly one web process at each check. It should also use the same notion of "the program's web processes" as the other startup test.

Right now the test builds a local `web_process` lambda that walks `webkit_children()` and returns the first child whose executable is named "WebKitWebProcess", or nothing. It takes `.value()` of that as `first`. After sending `first` SIGKILL, it polls until the lambda yields some pid other than `first` and treats that pid as the replacement. Neither step notices when there are several web processes. If two exist, the GDK_GL environment check and the GLX-driver check run on an arbitrary one. Once `first` has gone, the wait accepts any other web process, whether or not it is really the page's new one.

Another startup test file already has a `web_processes(pid_t app)` helper. It collects every child of `app` from `child_processes` that runs WebKitWebProcess. I'm moving it into the shared testing helpers, next to `child_processes` and `process_executable`, with its comment declared in the header, and deleting the copy in that file. Keeping a second near-identical lambda here is how the two tests would drift apart. The local `webkit_children` lambda stays, since this test still uses it. I should check that looking only at the app's direct children finds the same processes that lambda did.

After reading the program's maps, I'll assert that exactly one web process exists. The poll after the kill should succeed only when exactly one remains and it isn't `first`, which also covers the killed process still being listed. The later checks then use that single pid.